When many entries are selected in the icon list, for example after select all on a long catalogue, the extra pass in IconList::paintEvent that repaints selected entries visits every selected row on each paint, even ones far outside the viewport. Painting should cost in proportion to what is on screen. The captions must still be drawn correctly when the list is scrolled far down.

After the normal paint, paintEvent walks each QItemSelectionRange from top() to bottom(), computes visualRect for every row, and skips the rows that miss `reach`. `reach` is the viewport extended upward by one grid height, so a caption spilling down from the row above still counts. With select all on a long list this loops over every selected entry on every paint. Entries fill the grid row by row, so a rectangle's top never decreases as the row number grows. That lets me binary-search each range for the first row whose bottom is not above reach.top(), then paint forward and break once a top passes reach.bottom(). I keep the intersects check so any leftover miss is still skipped. Running initViewItemOption first and then setting option.rect is the order the code already uses.

The test should scroll far down with everything from the start selected, and check that the long caption is still highlighted over the row below it.